Saving a large drawing is slower than it needs to be. Every entity's layer name and text style name is re-encoded into the file's escaped form each time that entity is written. Saving should avoid this repeated work so that big survey drawings save faster, and the saved file must stay exactly the same.

Right now `WriteContext::layerName` calls `encodeText` on `document.layers()[layer].name` on every call and returns a fresh string. `EntityWriter::styleName` does the same for text styles. A drawing with hundreds of thousands of entities on a handful of layers encodes the same few names over and over and allocates a string for each one. The benchmark drawing, with 200k lines and 50k texts, makes this visible. The names can't change during a save, so I'll encode each layer and style name once in `allocateStructure`. That is where the application names are already encoded in place. I'll store the results in two vectors on `WriteContext`, indexed by layer and style index. Both accessors will return const references.

Because `WriteContext` is aggregate-initialised in `writeDxf`, that initialiser needs two more empty members. Lookups use `at()`, so a stale index throws instead of reading past the end. This assumes `layers().all()` and `textStyles().all()` iterate in index order, which I should check. A test should pin the output: layer and style names with non-ASCII characters must still come out escaped, byte for byte as before.